A system of three quadrics with a triple root at (1, 2, 3) comes back with three copies of that root, each about 1e-8 off. Each copy is marked verified, and the solve reports success. The root should be returned once, as a near-double point, and the call should not claim the system is solved. A tiny Newton step next to a nearly singular Jacobian should not count as proof of accuracy.

Today a point counts as verified when its first-order Newton step, measured by forwardError or forwardErrorWithin, is below tolerance. At a triple root that step is about 1e-11 while the Jacobian is singular to about 1e-15, so the step says nothing about how far the point is from the root. resolveMultipleRoots only looks at unverified points, so it never gathers these copies. I want a check that the step truly bounds the error. Kantorovich's condition ‖J⁻¹‖ L step ≤ 1/2 does this. For quadrics, L is twice the largest row sum of the magnitudes of the quadratic coefficients, which are columns 1 through 6 of Equations. When the condition holds, a root lies within twice the step.

I'll add kantorovichHolds and kantorovichHoldsAt. The second inverts the Jacobian, in real or complex arithmetic depending on the point, and returns false when the Jacobian is singular. I'd rather use this check than tighten the tolerance or test conditioning alone, because it gives a real bound. It is only worth calling for verified real points that have a neighbour within 1e-6 relative, since most systems have none. Points that fail it become candidates for clustering, and if they resolve to no multiple root they stay as they were. The test should check that both methods return one near-double point within 1e-8 of (1, 2, 3), four points in total, and a status other than solved.